The shaded buttons' grain is not one of the things the application object owns and hands to the main window, unlike the unit settings and product identity. It should be one per process, owned by the application and lent to the window, so its lifetime is explicit and tests can supply their own.

Today CVelnorApp holds m_units and m_identity and lends them to CVelnorDlg by reference, with the documented rule that they outlive the window. CShadeButton is built from only a label and a parent, so its grain must come from somewhere inside the button code. Probably that is a per-button or process-wide static, and it still needs a look. I want the grain to follow the same pattern as units and identity. CVelnorApp gets a grain member. CVelnorDlg takes a GrainGenerator& right after identity, keeps it as m_grain, and passes it to each of the three CShadeButtons. I choose this over a function-local static because ownership and lifetime stay visible. In the same spirit, the window holds a BitmapCache member and uses it in place of LoadBitmapResource.

Every place that constructs CVelnorDlg has to change: the button test, the main-window fixture, the scale-two test and the paint benchmark. In each of them, the grain must be declared before the dialog so that it outlives it. The header comments have to say that grain must outlive the window. The tests should show that all three buttons still paint their hover and normal faces, and that drawing at scale two stays at device pixels.